The test sources need to build cleanly under stricter warning settings and across standard libraries. In the browser pane tests, a file-level NaN constant's name probably collides with the C library's `nan`. The tests should compile without that ambiguity, with unchanged coverage.

The pane tests define a file-scope `constexpr double nan` set to the quiet NaN from `std::numeric_limits<double>`. They use it to feed all four bounds of the "not a number" placement case, which expects the frame `{{100, 50}, {1, 1}}`. The standard math headers can put a `nan` function into the global namespace. So an unqualified `nan` in the case table can become ambiguous or trigger a shadowing warning, depending on the toolchain. That is probably what blocks a warning-clean build. The same cleanup also drops an unused `ping` helper from another test file.

I could qualify each use or write out `std::numeric_limits<double>::quiet_NaN()` in the table. The table is dense, though, and four long calls would bury the case. Renaming the constant to a descriptive `not_a_number` removes the clash and keeps the case readable. Nothing else in the test changes, and the expectation stays the same: NaN bounds collapse to a one-pixel frame at the content origin. I still need to check that no other use of the old name remains in the file. I also need to check that the longer table row still fits the project's formatting.